The ladder benchmark caps only the 100,000-section runs at 1000 steps, and it does this for RC and LC alike. An LC ladder of 100,000 sections has about twice as many unknowns as the RC ladder, so even 1000 samples of it would overrun the run's 1 GiB output budget. The LC case needs a lower step limit so the benchmark stays within budget. The header comment should state the limit for each kind.

The benchmark loops over Kind::RC and Kind::LC and over section counts up to 100,000. It uses run_steps = min(steps, 1000) whenever sections >= 100000. The comment explains that 2000 samples of 100,002 unknowns would pass the 1 GiB output budget. That reasoning holds for RC but not for LC. The LC ladder carries an inductor current per section as well as a node voltage, so it has roughly 200,002 unknowns. Its samples are therefore twice as large, and 1000 of them cost about as much as 2000 RC samples, which is exactly what the cap is meant to avoid.

The simplest fix that matches this reasoning is to scale the cap by kind: keep 1000 for RC and halve it to 500 for LC. Each sample scales with its unknown count, so this keeps the product under the same budget. A per-kind constant chosen with a ternary on kind keeps the existing min() structure. Deriving the cap from the unknown count would be more general, but the benchmark only has two kinds.

A step count given on the command line still applies when it is smaller. Ladders below 100,000 sections stay uncapped.

The comment at the cap and the file header both need updating to name both limits. Since the ngspice run presumably uses the same run_steps, the comparison between the two stays consistent, but that is worth checking.